The 3D view's header exposes its display-list bookkeeping type, so everything that includes the view also pulls in GL list ownership. Hosts toggle a shape's visibility or in-use flag by writing the entry's fields and must remember to request a redraw themselves. Tests have no way to tell a shape recompile from a plain redraw. They also reach into the list-owner type directly to count leaked lists. I want the view to own that detail privately. It should offer one-call visibility and in-use changes that redraw on their own, expose how often compiles and empties were requested, and report the process-wide count of owned lists itself.

Today C3DScrollView holds its display lists as plain members: an array of DisplayListRange for the shapes, plus m_probeList, m_axesList and m_glyphLists. Because of that the header has to include view3d/DisplayListRange.h. The dialog goes through ViewportAccess helpers such as ShapeEntryAt and RedrawViewport to poke ShapeEntry fields and then redraw. The leak test includes DisplayListRange.h only to call DisplayListRange::OwnedCount(). The usage comment in the header even tells hosts to write Shape(i)->visible and then call Invalidate(), which leaves the redraw up to each caller.

I'll move the four owners into a private struct, OwnedLists. The header only forward-declares it and keeps it behind a std::unique_ptr, created in the constructor so it is never null. Every use in the .cpp becomes m_lists->shapes, probe, axes or glyphs. That covers DeleteShapeList's emptying of a list, LiveDisplayLists' scan limit past the glyph base, UploadPendingShapes, ReleaseGl, BuildSceneLists and DrawLabel's glListBase. The behaviour stays the same: lists are still emptied rather than freed, and ReleaseGl still resets every owner. A static OwnedDisplayLists() forwards to DisplayListRange::OwnedCount(), so the test can drop its include. A unique_ptr to an incomplete type needs the destructor defined where OwnedLists is complete. The header mentions work done in the destructor, so it is probably already out of line in the .cpp, but I need to confirm that before relying on it.

I could keep the ranges as members and just move the include into a forward declaration. That doesn't work, because a std::array of DisplayListRange by value needs the complete type. A separately held struct is the smallest change that gets the include out of the header.

SetShapeVisible and SetShapeInUse go through Shape(int). An index outside 0..3 gives null and is silently ignored. A valid one stores 1 or 0 and calls update(), which is what Invalidate() did. Neither touches any list, so toggling visibility never recompiles. The dialog's OnVisibility and OnRemove can then call the view directly, and the ViewportAccess include goes from those files. Whether ViewportAccess itself can be deleted still needs a look at its other users. The header comment changes to the new calls. Shape() stays public for reading, as LowestFreeShapeEntry does.

For the counters, I increment m_shapeCompiles and m_shapeDeletes first thing in CompileShape and DeleteShapeList, before any index check or context check. The intent is to count how often the view was asked, so a request that bails out on a bad index or a lost context still counts. That is deliberate, and the header comment should say "asked to" so nobody reads the numbers as successful compiles.

Tests should pin down several things. Toggling visibility leaves ShapeCompiles unchanged but still schedules a repaint. Removing a row bumps ShapeDeletes once per removed entry. An out-of-range index is ignored without crashing. The leak test's Take(), now using C3DScrollView::OwnedDisplayLists(), should return to its baseline after repeated add/remove cycles on both the failing and the working paths. LiveDisplayLists should keep matching as before, which also checks that the glyph base is still read correctly through the new struct.